Every switch between frame kinds (say, channel view and GPS view) rebuilds the main menu bar from scratch. The old pop-up menus probably stay alive as window children, so their number keeps growing as the user switches back and forth. Switching should leave the number of menus steady. Each kind must still show its own menu titles, and each menu must still refresh its window list and command states whenever it opens.

Today `CMainWindow::BuildMenuBar` returns early only when the resource id matches `m_menuId`. Otherwise it calls `bar->clear()`, then creates a fresh QMenu per popup with `addMenu` and reconnects `aboutToShow` to `UpdateCommandUI` and, for window-list popups, to `ListWindows`. `clear()` removes the actions from the bar. I expect the menus made by `addMenu` stay parented, so each switch leaves another full set behind. My fix builds each menu table's menus once and keeps them. I store the menus' `menuAction()`s in a map keyed by the table pointer, `res::MenuBar(resourceId).data()`. Keying by table rather than by resource id lets kinds that share a table share the same menus. I parent the menus to the window, not the bar, so that removing entries from the bar never deletes them. A switch then removes the bar's actions one by one and adds the cached entries.

The `aboutToShow` connections are made only once per menu, so a reused menu keeps one hookup per signal rather than piling up duplicates. The header needs the map member, a forward declaration of `res::SMenuPopup`, and `<QList>`. The test should switch kinds many times and check that the count of child QMenus equals the count after the first full switch, and that the titles are correct for each kind. It should also open the Window menu twice and count the checkable entries. This pins down that the window list is neither duplicated nor stale. `ListWindows` probably already removes the entries it added before, but that still needs a look.